The planet-position test calls its reference computation an "independent transcription" of the heliocentric model. That suggests it was copied from a source, not worked out on its own, and it obscures what the check proves. The comment and the test name should say what it is: an independent re-derivation.

In this test file, ReferenceHeliocentric recomputes heliocentric positions from the same ephemeris tables. It uses the usual rotation matrices and atan2, then compares against the engine's turns, perturbation blocks and table reads. The comment above the Helio struct calls this an "independent transcription of the heliocentric model". The test is HeliocentricMatchesIndependentTranscription. "Transcription" implies copying something out, but the point of the reference is that it works the positions out a different way from the engine. "Re-derivation" states that accurately. Other test files are getting similar renames that make names describe what the code itself does, such as titles the windows set and settings opening on the defaults.

This is wording only. I change the comment and rename the test to HeliocentricMatchesIndependentRederivation. The loop over T values, SetMoment, ComputeEcliptic(kHeliocentric) and the comparisons stay as they are. I still need to look for any test filter, script or documentation that names the old test name.